Every POST to /poi/submit has its whole JSON body built into the document, including any extra members the submit handler never reads. Only the signature and the attestation's fields should be built, so that unused or oversized parts of a posted body cost nothing.

Today the /poi/submit route is registered with the plain post_json overload, so the framework builds the entire body into c.documento before submit runs. The router now has a post_json overload that takes a json::Forma describing which parts to build. Other routes are already getting one: the guardian, miner and htlc routes each list the members their handlers read. I am doing the same here, naming the top-level "signature" member and a nested "attestation" record with its six fields: address, inquiry_score, threats_detected, window_start, window_end and nonce.

The attestation has to be nested with Forma::registro rather than listed as a flat name. That way only those six fields inside it are built, not every member a client puts there. The list must match exactly what submit and its reader access, which still needs a look. If a field is missed, the handler would probably see it unbuilt or kept as text. A test should post a body with extra top-level and attestation members and check that submit still accepts a valid signed attestation and rejects a bad one as it does now.